The player's process tests run it only on offscreen Qt or on a private X server, so nothing checks that it works as a Wayland client. Many desktops now run Wayland by default, and keyboard focus, dialog mapping and shutdown behave differently there. A Wayland regression could ship without any test catching it. I want an end-to-end test that runs the player under a real Wayland compositor and checks that it plays, opens the file browser from the keyboard, accepts a second instance's command while the browser is open, and exits cleanly on SIGTERM with its settings saved.

The existing process tests start the installed player with QT_QPA_PLATFORM=offscreen, a null audio device and a temporary XDG_RUNTIME_DIR. The one test that opens a dialog runs the player on a private Xvfb server through PrivateXServer and types into it with xdotool. None of them uses Qt's wayland platform plugin, so focus handling, dialog creation and teardown under a compositor go untested. The header comment lists the environments the tests use, and it should name Wayland once this test exists.

To get a compositor that needs no GPU or seat, I plan to start weston with its X11 backend on the PrivateXServer that Xvfb already provides. Weston's output is then an ordinary X window, so xdotool can send key events to it and weston forwards them to its focused Wayland client. I fork weston with DISPLAY set to the Xvfb display, XDG_RUNTIME_DIR set to a directory under the install root, a named socket "wayland-brellin", idle time 0 and a 640x480 size. Its output goes to a log file. A small RAII struct sends it SIGTERM and reaps it, so a failed assertion does not leave it running. If the socket file never appears, the test skips and prints weston's log, because some machines cannot run weston at all. The test also skips if weston, Xvfb, xdotool or import is missing from PATH, and the message points to the install-deps script.

The player then runs with QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY set to that socket, and DISPLAY empty, so it cannot silently fall back to xcb. Audio goes to a wav: file instead of null, so I can prove it really played by checking that the recording is larger than 44 × 1024 bytes. The test uses longSong(), so playback is still going on when the dialog opens.

Xvfb only sees weston's output window, not the player's surfaces, so I cannot detect that the file browser opened by looking up its window. Instead I count nearly white pixels in a screenshot of the root window: import piped into convert, thresholded at 88% grey, with the count printed. The dialog's face and list are light; the wallpaper, the panel and the player window are not. The helper returns -1 if there is no output, which the test treats as a failed screenshot. Weston gives focus to the surface it mapped last, so sending Up to weston's X window (the first match from xdotool search --class weston) should reach the player. Timing is loose, so I retry up to five times, one second apart, until the count has grown by at least 20000 pixels.

With the browser still open, a second instance sends "stop" and must exit with status 0. This is the hand-over case that matters, because a modal dialog could block the IPC path. Then SIGTERM must give a clean exit with status 0, and the saved Brellin.cfg must contain LastPlayFileName for the song.

Edge cases: the pixel threshold depends on the theme. A compositor that draws light decorations could raise the baseline, which is why I measure the increase from a before-screenshot taken after a 1.5 s settle rather than an absolute count. I also need to confirm that Install::environment overrides, including an empty DISPLAY, are applied by start and second. I need to check that the install-deps script's test target actually installs weston and ImageMagick, and that the #include list covers popen, fgets and atol.